The mapping interface passes element kinds around as bare integers: 0 for point, 2 for vector, 5 for line, 8 for plane. This is error-prone and duplicates the element-kind enum used elsewhere. Mapping results and mapping functions should speak in terms of the real element kind. The lookup of the element carrying a role also belongs with the list, not with the mappings.

Right now the image struct TBild stores Art as a plain int, documented as 0 point, 2 vector, 5 line, 8 plane. BildVonGeometrie and BildGleichOriginal both take an int art. In the implementation, private constants ArtPunkt, ArtVektor, ArtGerade and ArtEbene mirror those numbers. TeilAbbilden compares against teil->ArtNummer(), and the image factory calls liste.Neu with x.ArtNummer(). So the numbering lives in two places, and nothing stops a caller from passing, say, 3. Switching these signatures and TBild::Art to TElementart removes the private constants and the ArtNummer() round trips. TBild::Art then defaults to TElementart::DfrPunkt. The comment notes that projections may lower the kind, and that lowering now has to be expressed with enum values as well.

TraegerDerRolle is a list query, not a mapping concern, so I'm dropping its declaration here. A RollenTraeger in the list code takes its place. It walks from Anzahl() down to 1, so the last holder in list order still wins. TListe::Neu, AutomatischerName and NamensPraefix take the enum too. NamensPraefix bounds-checks through an unsigned index, so an out-of-range value still yields an empty prefix.

The tests should pass enum values. The parametrised cases still hold ints and cast them at the boundary. The test that the zero-factor stretch keeps a line as DGerade should compare enums directly. The role-carrier test should keep asserting that p2, the later holder, is returned.